The tnef command's request struct keeps a separate `anyFlag` boolean that only restates whether `flags` is non-zero. It is set once in `configure` and read once in `execute`. The redundant state should go, so the default-to-save-bodies rule is read straight from the flags. Behaviour must stay unchanged.

Right now `configure` fills `req.flags` from the options and then sets `req.anyFlag = req.flags != 0`. `execute` uses it to pick between `req.flags` and the `OPT_SAVE_BODIES` default before calling `parse_file`. The boolean is derived data. Nothing between those two points should change `flags` without also updating `anyFlag`. Keeping both invites the two drifting apart if someone later adjusts `flags` after that line. I'll drop the field from the request struct and test `req.flags != 0` directly where the default is chosen. The existing comment already explains that choice.

It is worth a quick check that nothing else reads `anyFlag`. The struct member has to go too. Tests should confirm that with no flag-setting option the parse still gets `OPT_SAVE_BODIES`, and that any set flag is passed through unchanged. Other options that don't touch `flags` still leave the default in place: `-C`, `--body-name`, and probably the allocation limit.